A vehicle that has spent all its Movement Points is told it cannot move. When the computer's vehicle is standing in an exit hex it has entered, that refusal should end the command and the vehicle should stay on the map. That should hold at zero points or below, including after its last half point. With half a point left, a click outside its move area should still reach the exit hex's offer, so the vehicle leaves as before.

When a vehicle at zero or fewer Movement Points is asked to move, Move_Selected_AFV issues the "spent all it's Movement Points" refusal. I suspect that in an exit hex the command does not stop there. It probably carries on to the exit-hex offer, and for a computer-controlled side that offer is taken without a prompt, so the vehicle leaves the map right after being told it cannot move. I still need to check the code path after the refusal. The fix is to return once the refusal is issued, before the exit-hex handling. It should not be a special check inside the exit code, because the refusal already decides the outcome. A player never sees the exit offer in this state either.

The test is the pin. It sets controllerB to CTRL_COMPUTER, gives hex (20, 40) EXIT_HEX_GE with a move mark, and puts the tank there moving forward with stopped cleared. It then clicks (30, 40), outside the move area. At 0, -0.5 and -0.75 points left I expect exactly the refusal message, exitedMap 0, onMap 1, and the hex still holding the tank's id. At 0.5 I expect no message, exitedMap 1, onMap 0, and the hex cleared to NONE. That last case guards against over-blocking: a vehicle with points left must still be able to exit.